Two problems in the companion shell. A site the user types into the address bar can currently reach the native bridge like a bookmarked site. It should be refused every command except the one that closes its own tab, and the refusal should be logged with the page's host. Bookmarked sites must keep full bridge access.

Separately, the address bar and the bottom web bar stop short of the window's right edge, leaving a strip of the home view's grey beside them. Both bars should span the full width.

End-to-end tests should cover both behaviours.

The companion end-to-end suite covers bookmarks opening in tabs, the home button, and push messages. Nothing in it checks what a page opened from the address bar may ask of the bridge. Nothing checks whether the bars fill the window either. I want both pinned down at the level a user sees: real typing into `topUrlField`, real screenshots of the toplevel GTK window.

For the bridge I am adding a canned page, `kTypedPage`. On load it posts two messages straight to `window.webkit.messageHandlers.vantoro`: first a `CompanionProbe.report` call, then `VantoroDevice.closeTab`. The order matters. The tab closing, with `arTabs` going from two back to one, proves the page ran and its messages reached the shell. An empty `probeReport` then means the report was refused, not that nothing was sent. To make the host one no bookmark names, I take the loopback URL the services hand out and replace "127.0.0.1" with "localhost". It is the same server, but a different host as far as any host matching is concerned.

The refusal should leave a trace, so the test opens a `LogCapture` before typing. It expects the text "BRIDGE REFUSED *** the page's host 'localhost'". That wording has to match whatever the bridge code logs, so I will check the two against each other. After that, the same shell opens the bookmarked probe page through `showWeb`, and it must still report `{"true", "web"}`. This shows the refusal depends on the host and is not a bridge that stopped answering after the typed tab closed. The shell's host check and the closeTab exception are what make this pass. I still need to look at how that code decides which hosts are bookmarked.

For the width I compare two pixels on each bar's row: x = 1 and x = width − 2, where width is the allocated width of the toplevel. If the bar stops short, the right pixel shows the home view's grey and the two differ. The trap is a row where both ends are grey because the bar has no picture. That row would pass no matter how wide the bar is. So the bundle ships `field_border_search.png` and is written as version 1, giving the address bar its drawn background. Before comparing, I also pump until the left pixel of the row is drawn and not grey, using `pumpUntilShotShows`. A value of -1 in the red channel probably means the shot has no pixel there yet.

The grey is read from `homeView->backgroundColor()`, whose channels are fractions. Each screenshot channel is compared with fraction × 255, with a tolerance under 2 to absorb rounding, which needs `<cmath>` for `std::abs` on doubles. Each bar's row comes from translating its widget's point (0, 2) into toplevel coordinates. That sits just inside the top edge rather than on a border line. The loop runs over `topUrlBkg` and `botWebBar` as shared `View` pointers. The failure message prints the row, the window width and both pixels, so a gap is easy to read off the saved artefact `companion-width.png`.

The main edge case is timing. The typed tab opens and closes within one page load, so waiting for two tabs and then one relies on the pump seeing the open state. I would rather have that wait fail loudly than drop it. The bar layout fix itself lives in the shell's layout code, which I still need to read to find where the bars' widths are set.